Printing a very long report keeps the whole rendered body in memory as one HTML string, and the table paging cuts that whole string into pieces: loose content, table rows, and tables kept whole. With many thousands of rows the memory this takes grows with the report. I want the body to be cut into the same pieces while it is produced a part at a time, so a long report is never held whole. When a piece cannot be cut that way, the body should still print correctly by being read whole. Short reports must page exactly as they do now.

Today an anonymous Splitter takes a const reference to the whole body and walks it once. At depth 0 it collects content outside tables between flow_ and the next top-level table. It records each direct row of a top-level table as a piece, keeps the thead text, and falls back to one whole-table piece when the table is not plain. All offsets are into that single string. Blank flow ranges are dropped by scanning back over the text with blank(). That scan, like every offset, assumes the whole body stays available to the end, and that is the assumption I have to remove.

I will turn the walk into a resumable state machine behind a small public class. It takes one block at a time, with a flag saying whether this is the last block. Positions become a (block, offset) pair, and every piece records the block it lives in, so readers index into that block's text and not a whole string. splitBody stays as a thin wrapper that feeds the whole body as one last block. Existing callers then get the same result, with block 0 on every piece.

I considered carrying leftover text across block boundaries, or letting a piece span several blocks. Both mean holding or stitching earlier blocks, which undoes the point of the change. Instead, whenever a piece would span blocks, feed returns false and the caller reads the body whole. add() checks that the start and end are in the same block. A comment or tag that does not end before the block ends also returns false, unless this is the last block, where the old behaviour stays: the comment runs to the end and an unfinished tag stops the walk. A thead that opens in one block and closes in another fails the same way. So does a table that must be kept whole but began in an earlier block, including one never closed. When keepWhole trims the table's row pieces, those rows are all in the current block whenever it succeeds. So the promise that earlier pieces do not change once their block is read still holds.

blank() needs the text behind flow_, so I replace it with a flowBlank_ flag that I clear as the walk goes. Non-space text at depth 0 clears it, as do a comment at depth 0, any other tag at depth 0, and a stray closing table tag at depth 0. That matches what blank() saw before, because '<' and comment text are never white space. The flag is reset when a top-level table closes. White space alone may run across blocks without harm. Real content that starts in one block and reaches a table in another makes the walk give up, which is probably rare given how the blocks are formed.

Elsewhere, BodyPiece needs a block field, and the paging code has to read piece text through the blocks and feed the splitter block by block, falling back when feed fails. The renderer needs a way to produce the body in blocks. The nesting check also needs to carry its depth across blocks, and that still needs a look.

Tests should pin down that splitBody gives the same pieces as before on existing bodies. Feeding a body in blocks should give the same ranges with the right block indexes. feed should return false for a row, thead, comment, tag or whole-kept table that crosses a boundary, and for non-blank flow that spans blocks. Blank flow between blocks should produce no piece.